Parameter and local names in the add-in's sources still use PascalCase or camelCase (Services, RegisterProc, mainMenu, Sender), while the rest of the code follows a snake_case convention for these. Rename them across the entry point, the declarations and the definitions for consistency, with no change in behaviour.

The exported INITEXPERT0017 entry point takes ToolServices, RegisterProc and Terminate and forwards them to polyverb::InitExpert along with &polyverb::CreateWizardUi. The parameter called ToolServices is especially awkward because it shares its name with the namespace-level polyverb::ToolServices pointer that InitExpert stores. So this file is part of a wider rename to snake_case: tool_services, register_proc and terminate. The same convention reaches the InitExpert declaration and definition, the TPolyverb constructor, MenuClick, the TWizardUiFactory alias, the menu and component interface methods, and TIMenuClickEvent's Code and Data fields. Member names keep their F prefix (FToolServices, FUi, FMenuItem), and type and function names do not change.

Renaming parameters cannot change a signature, and the exported symbol is extern "C", so the name the host looks up stays INITEXPERT0017. The comment below it, about keeping the function's type in step with the header's, still holds. I will not touch the global ToolServices. The TIMenuClickEvent fields are different from parameters: renaming them is source-visible, so anything that reads .Code or .Data, probably BindMenuClick and any test fakes, needs to be checked. An existing build and the tests are enough to verify this.